The serial-protocol tests have grown helpers and one-off cases that say the same thing twice. Transact returns a wrapper struct that most tests only unpack for its result. The fake port counts reads just for one assertion. Separate tests repeat what the retry table and the AcceptVersion table already cover. Because of this, the rules are spread out: purge before each send and clear errors once at the end are checked only on a few paths. I want the suite shorter and table-driven, and I want those rules checked on every retry path.

Right now the test helper `Transact` fills an `Exchange` struct with the result and the `Reply`. Almost every caller just reads `.result`. Only `PurgesBeforeEachSendAndClearsErrorsAfter` and `LeftoverOfAFailedReplyIsPurged` look at the reply bytes. `ScriptedPort` also keeps an `m_readCalls` counter behind `ReadCalls()`, and only one assertion in `ReadExactNeedsTheWholeCount` uses it. The table test `RetriesWhileNoValidReply` checks the result and the write count, and for the log it checks only that the last entry is "clear". So the purge-then-write order is pinned on just the path of `PurgesBeforeEachSendAndClearsErrorsAfter`.

I'll change `Transact` to return the `std::int32_t` directly: the reply's data size, 0, or a failure. It keeps a local `Reply` for the out-parameters. That lets me delete `Exchange`. The `.result` at the call sites in `UnusablePortOrNothingToSend` and `FailedWritesAndEchoCheck` then goes away. I'll also drop the read counter. The buffer check in `ReadExactNeedsTheWholeCount` already shows that the third read is the one that delivers. The comment about the short reads still describes the sequence.

The two standalone Transact tests become rows in the retry table. "Wrong lead-in, then good" expects 2 with two writes. The leftover case becomes a `leftover` line and a row "what is left of a failed reply is purged": a lead-in, a length byte of 0 that ends reception at once, then a whole 'Z' answer still on the line, followed by a good answer. It also expects 2 from two writes. If the purge were missing, the stray 'Z' frame would be read as the second reply. Then I strengthen the table's log check. For `row.writes` sends I build the exact expected log, one "purge 12" and the GetVersion write per send, followed by a single "clear", and compare it with the whole `port.Log()`. This pins purge-before-each-send and clear-once-at-the-end on every path, including the silent line and the checksum failures. I need to run each row to confirm that those failure paths really end with one "clear". I lose the explicit check on the reply bytes ("45 01 02", "50 09"). I accept that here because the result size still distinguishes the good answer, and the reply decoding is covered elsewhere.

For `AcceptVersion`, the separate `ShortRecordIsRefusedAndLeavesTheVersion` test walked every length below 7 against a sentinel. I'll fold short records into the `Rows` table instead, as "six bytes" and "empty", both refused with stored phase 0. The loop then checks that `version` still equals `VersionInfo{}` and continues, because the full expected record indexes `row.record[0..5]` and would read out of range on short input. This is weaker than the sentinel version: a default-constructed `VersionInfo` cannot tell "left alone" apart from "reset to defaults", and only the two boundary lengths are tried. I'm accepting that for one table. It is worth keeping in mind.

Elsewhere in the suite the same cleanup is happening. There is a shared `Concat` replacing a local `Payload`, a shared `Pty` helper, and transfer events recorded as one string. This file doesn't depend on those, so nothing beyond its own helpers has to change here.

The tests should pin three things. The exact purge/write/clear log for every retry row. A result of 2 for the leftover row, which proves the remainder was discarded. And an unchanged default version on refused short records.